The repair check hashes the installed files one at a time on a single thread, so checking a large install is slow and leaves the other cores idle. It should hash several files at once on a multi-core machine. It must still list the differing files in list order, post progress counts in order, and stop promptly when asked.

Today HashListedFiles walks the list in a loop. It hashes each file with HashFileMd5, upper-cases the digest, and compares it with the list's MD5. When a file is missing, unreadable or different, it appends the file to repairFiles and adds its size to repairTotalSize. After each file it posts WM_REPAIR_CHECK_PROGRESS, and it returns false as soon as a hash reports Stopped. One digest at a time is the bottleneck. I want a small pool of workers taking indices from an atomic counter. The count is one per core, capped at kMaxRepairHashWorkers, since more workers probably just crowd the disk. It never exceeds the number of files and is at least one. I'll put that count in RepairHashWorkers so it can be tested on its own.

Each worker records a per-index flag. The repair list is then built in list order after the join, not by appending under a lock. Progress is posted under one mutex so the callback never runs twice at once and the counts stay in order. Once any worker sees the stop flag or a Stopped result, no worker starts another file or posts again. If a thread fails to start, the remaining threads share the list. The header comment must spell out the new threading contract. Tests should check the worker count for 0, 1, 2, 3 and many files. They should also check that a larger list gives the same ordered result, posts every count exactly once without overlap, and uses more than one thread.